Anagram searches can print huge numbers of result lines, and today each line goes through the printer on its own: a lock, a save-file write and a sink call for every line. Output should instead accept a prepared block of whole lines at once, so that large searches are not slowed by printing, while the screen and saved file still show the same lines.

Today the printer only takes lines one at a time. `PrintLine` takes the mutex, passes the text through `WriteLocked`, and sets `lastKind_`. The anagram expansion calls it once per combination, so the per-call cost is paid millions of times. I am adding `PrintLines` for a block of whole lines, each ended by '\n', with no other break or NUL. Because the caller builds the text itself, the text is not checked again in release builds; an assert covers it in debug. An empty block does nothing. Otherwise the method takes the lock once, tees the CP1252 block to the save file as UTF-8, and hands it to the sink. It sets `lastKind_` to 'x' like `PrintLine`, so `PrintSeparator` still avoids two separators in a row.

On the sink side I give `LineSink` a virtual `WriteLines`. Its default splits the block at each '\n' and calls `WriteLine`, so existing sinks keep working without changes. The trailing newline ends the loop, so no empty line is added. The stream sink overrides it with one write. The progress ticker overrides it too, so it makes way for the block once. The terminal sink also needs an override. The anagram code then collects lines into a buffer and flushes it in blocks. A test should check that a block between separators shows up in the view as its separate lines, and in the saved file converted to UTF-8.